On non-Windows builds, our COM shim declares and implements `CLSIDFromString` and `CoGetClassObject`. Probably nothing outside the tests needs them. `CoGetClassObject` silently ignores its context and reserved arguments, and the string parser is extra code to maintain. The shim should expose only what the project actually uses. Tests should reach class factories through the existing project-specific entry point.

On non-Windows builds, `CoGetClassObject` is a thin wrapper that drops `dwClsContext` and `pvReserved` and forwards to `QarnGetClassObject`. Because the Win32 signature is there, callers may think class contexts are honoured, when they are not. `CLSIDFromString` is a hand-written parser that checks the exact `{8-4-4-4-12}` shape. Its only caller I know of is the round-trip check in the `ObjectFactory` test. I still need to search the project for any other callers before removing either function. I'm removing both declarations and definitions rather than keeping them just for tests. `QarnGetClassObject` is already declared outside the `!_WIN32` guard, so it is the natural single path to a factory on every platform.

The header comment currently covers both conversion directions. It should now describe only GUID to string. `StringFromGUID2` and `CLSIDFromProgID` stay. In the test, the two factory lookups switch to `QarnGetClassObject` with the same CLSID and IID, and the `CLSIDFromString` round-trip goes away. The test still pins that `LockServer` raises and lowers the lock count. It also still checks that `StringFromGUID2` returns 39 and yields the expected uppercase braced text.